The controller's system commands have no time bound. If a command hangs, such as the uninstall tool stuck waiting on the server or on an administrator prompt, the controller waits forever. While the uninstall plan is computed, its windows also stop painting. The wait meant to show progress should take a time limit from the caller. At that limit the command should be ended along with anything it started, and the caller should get a status that never reads as success. Plain runs need a generous default bound too. A prompt on the terminal, such as sudo's, must still be answerable.

Today `runSystemShowingProgress` spawns `/bin/sh -c` with its standard error going to a non-blocking pipe, then loops. It polls the pipe, hands complete lines to `progress`, and processes events. Once the pipe reports end of output, it skips the poll and calls `waitpid` without `WNOHANG`. From then on it blocks until the shell exits. If the pipe cannot be made, it falls back to `std::system`, which also blocks. `runSystem` is just this call with no progress handler. Nothing bounds how long a command run this way may take, and a hung uninstall tool leaves the app frozen.

I'll add a `timeLimit` parameter to the virtual `runSystemShowingProgress`. The base implementation ignores it and the forwarding host passes it on. `runSystem` supplies a default of ten minutes. The uninstall code gets its own bounds: two minutes for the plan and twenty for the run. Those bounds sit behind the tool's own limits. The plan also moves onto the progress variant with an empty handler, so the windows keep painting under a busy cursor.

Ending only the shell is not enough, because the tool and whatever it launched would survive. So I'll spawn the shell in a new process group with `POSIX_SPAWN_SETPGROUP` and group 0. At the limit I send SIGTERM to `-pid`. If the group is still running `EndGracePeriod` later, I send SIGKILL. The loop must therefore never block in `waitpid`, and `waitpid` always uses `WNOHANG`. When output has already ended, I still call `poll` with zero descriptors and the usual timeout while the child is alive. That makes the poll a 100 ms sleep, so the loop keeps ticking and checking the clock instead of spinning. I only signal the group before the shell is reaped here. Until then the group id cannot belong to anyone else.

A separate process group has a cost. If the controller was started from a terminal, a sudo prompt in the child's background group could not read the terminal. So when `/dev/tty` opens and our group is the foreground group, I'll hand the foreground to the child's group for the run and take it back afterwards. Taking it back from a background group raises SIGTTOU. I block that signal around `tcsetpgrp`, as a shell does, using `pthread_sigmask` because this runs inside a threaded Qt app. A small RAII holder makes sure the terminal is returned on every exit path. If we are not in the foreground, or there is no terminal, nothing is handed over.

For pipe failure I'll drop the `std::system` fallback, since it cannot be bounded. Instead I return the same 127<<8 "cannot run" status as a failed spawn. Some commands exit cleanly on SIGTERM with status 0, but such a command still did not finish its work. So after a forced end, a zero status becomes nonzero. That matches the documented promise that the status is not 0 at the limit.

Tests should pin down several things. A command that sleeps past a short limit returns a nonzero status within roughly the limit plus the grace period. A background child it started is gone afterwards. A command that traps TERM is still killed after the grace period. A command that finishes in time returns its own status and lines exactly as before. The forwarding host must pass `timeLimit` through unchanged. Any other overrides or callers of the old three-argument signature still need a look.